The feeder ports, the part list and the neighbours, can only be reached for whatever machine is globally current. Code that already holds a specific machine, such as the feeder edit dialog or a view, should reach that machine's ports directly. Then it does not depend on the global, and callers with more than one machine get the right ports.

Today FeederPartListPort() and FeederNeighboursPort() each fetch smt::CurrentMachine() and return the matching member of its FeederPorts part. That hides a dependency on global state. CDialogFeedEdit already carries machine_, and the shell's ConnectWindowPanelPorts has view.machine(), yet both silently go through whatever machine is current, and the two may not be the same. Other accessors, such as TheDoubleMarkTest, are moving to take an explicit smt::Machine&. I'm doing the same here so the lookup uses the machine the caller names.

The header only needs a forward declaration of smt::Machine. The .cpp calls machine.Part<FeederPorts>() directly. Every caller has to change. The dialog passes machine_, the shell passes view.machine(), and test fixtures with no machine of their own pass smt::CurrentMachine() explicitly. For that they need an include of core/Machine.h. A test should pin down that a panel connected through the port for a given machine is the one the dialog reaches. It should also check that unplugging FeederNeighboursPort(machine) still makes OnPackageSelected name the missing hook and fail.